The service's tests cannot check how it shuts down when the reader of its standard output stops reading. The harness always drains standard output, so such a reader cannot be imitated. Stopping the service also waits for it with no limit, so a service that never exits hangs the whole test run. Tests need to leave standard output unread on request. They also need a bounded stop that kills a stuck service and reports it as a failure, not a hang.

Right now `Collect` polls and reads both pipes every time, and `Stop` sends the signal and then blocks in `waitpid`, retrying only on EINTR. No output is collected during that wait, and there is no deadline. To imitate a reader that hangs, I add a `readOut_` flag, true by default and cleared through a header method. When it is false, `Collect` passes -1 as the stdout descriptor to poll, which then ignores it, and the read loop skips index 0. Standard output then fills and stays full, while standard error is still drained, so the service's drop report still arrives. I don't close the pipe, because that would make writes fail instead of block.

For `Stop`, I reuse `WaitUntil` with a non-blocking `waitpid(..., WNOHANG)` check, not a blocking wait. That gives me the deadline and keeps collecting stderr while the service drains. A `timeoutMs` of -1 maps to the int maximum, so existing callers keep waiting for up to that many milliseconds, about 24.8 days. If the process has not been reaped by the deadline, I send SIGKILL, reap it with the old EINTR loop, and return -2 after the final `Collect(0)`. That keeps -2 apart from -1 for an abnormal exit. The test should start the service, leave stdout unread, produce enough output to fill the pipe, and stop it with a bounded timeout. It should expect a result other than -2 and the "standard output dropped" report on stderr.